The custom top bar's close, minimise and zoom buttons are icon-only. A screen reader on Linux announces them as unnamed, so blind users cannot tell which window control is which. Each button should be announced by a short, localised name: Close, Minimise, Zoom.

In addSubviews the three window buttons come from makeWindowButton with an image name and a QVWindowButton action, and nothing else is set on them. The new accessibility factory reports a QVWindowButton as a push button with Press. But these buttons have no title to read, so the class names them Close, Minimise or Zoom, which is not the localised text. The header says a widget's own accessible name wins over the class's, and that icon-only controls get their names that way. So the fix is to call setAccessibleName on each button right after it is made. I use QVAccessibility::localizedName with the keys "Close", "Minimise" and "Zoom" so the names follow the app's language. I avoid deriving a name from the image names like "WindowButtonClose", because those are asset keys and are not user-facing or translated.

This only needs the QVAccessibility include in this file. The factory has to be installed at startup elsewhere, and translations for the three keys probably need adding. A test should check that each of the three buttons reports role Button, offers Press, and carries its localised name. The toolkit test already checks this pattern with a plain "Close" on a QVWindowButton.